Busy and progress animations across the UI each drive themselves in their own way. Some use a private timer, some a property animation, and some a shared busy clock with per-widget visibility gating. The selectable tile's busy glyph is one of these. Every widget repeats the same wiring, and the different clocks drift out of step. I want all of them to run from one time source, stay in sync, and keep pausing while they are off screen.

Today SelectableTile builds a SeenGate whose callback attaches the tile to BusyClock::shared() when it should run and detaches it when it shouldn't. It also connects to BusyClock::ticked so it repaints while m_busy is set and the gate allows a frame. Because of that attachment it needs a destructor that detaches from the clock. setBusy passes its state to the gate. Spinner repeats the same pattern around its own 16 ms QTimer and angle counter. StatusBadge does it around a QVariantAnimation it reverses by hand. The copies differ in small ways, and their phases don't line up.

I'm replacing all of this with one shared AnimationClock and a small ClockedAnimation. ClockedAnimation owns the wanted/visible gating and calls back on each frame. The tile gets m_turn with a plain update() callback. setBusy calls m_turn->setWanted(busy), and the destructor goes away, since the object is parented to the tile. The busy_glyph include stays because the painting probably still uses it, but that needs a check against the new clock's angle. The other widgets move in the same step. A test should check that a busy tile animates only while shown and stops when setBusy(false) is called.